When the configured printer refuses a job, because `lp` cannot start or exits non-zero, the print currently fails with error 1004. The checkout that printed has already stored its sale, but the failure leaves that sale on the sheet to be stored a second time. A refused print should instead tell the user in a message box which PDF kept the pages. The print should then count as done so the checkout moves on to the next sale.

Right now `PrintRoom::print` writes the PDF into the prints folder and reads the printer setting. If a printer is set and `sendToPrinter` returns false, it throws an `AutomationError` with `err::kSpreadsheetOperationFailed` before the watcher hears about the file. That throw travels back into the checkout that printed. That checkout has already stored its sale, so it stops with the sale still on the sheet, and the next attempt would store it again. The printer refusal is not a failure of the sale. The PDF is there and can be printed later.

So I'll stop throwing and show a message box through the application that hosts the sheet. The message names the printer and the PDF path, and uses `vb::kOKOnly` with the app's caption. This means `PrintRoom` needs an `sheet::Application&`, so the constructor changes and `main` has to pass `*spreadsheet.application()`. I'll also tell the watcher before the printer attempt, so the screen offers the PDF even when the printer refuses. `AutomationError` and `kSource` are then unused and can go. A test should check that a failing `lp` produces the message box, that the file exists, that the watcher is called, and that `print` does not throw.